The deadline helper can wait on a caller-supplied sleep, but today that hook is a template parameter on a second overload. As a result it is awkward to store or pass around as an ordinary value, and it cannot simply be left empty to mean "use the real timer". I want one withDeadline entry point that takes an optional sleep and falls back to sleepFor when none is given. I also want a test proving that a deadline driven by its own sleep ends exactly when that sleep ends, however long the limit is, and cancels that sleep when the operation finishes first.

At present withDeadline comes in two overloads. One takes a templated Sleep callable, and the other defaults the token to CancellationToken::current() and forwards to the first with &sleepFor. runDeadlineTimer is templated on Sleep too. A caller, or a class that wants to hold the clock as a member, cannot name that type, and there is no value meaning "no override". I will introduce a type-erased std::function alias, DeadlineSleep, that returns QCoro::Task<void> given a duration and a CancellationToken. withDeadline collapses into one signature whose trailing parameters are `token = CancellationToken::current()` and `sleep = {}`. runDeadlineTimer then checks whether sleep is set and uses sleepFor when it is empty, so the forwarding overload goes away.

The contract for a custom sleep stays the same as before. It must end when the time is up, and it must throw CancellationError when its token is cancelled. The timer already treats CancellationError as "stop quietly". I need to make sure existing callers still compile against the single signature. Callers that passed nothing extra should be fine because of the defaults. Anything that passed a lambda as Sleep now converts to std::function.

The test should pin down both directions. In the first, the limit is 1h and the sleep is a fake whose wait list I complete after 20ms. The call must throw the TimedOut with code 3, the fake must have been asked for exactly 1h, and the operation's token must be cancelled, which shows the fake decided the timeout and the real clock did not. In the second, the operation returns 4 after a 1ms sleepFor and the limit is 2s. The result must be 4 and the fake sleep's token must end up cancelled. Afterwards I release the waiters and drain the event loop so no coroutine outlives the test.